When ostrevin is installed (by `cmake --install` or the Debian package), Help cannot find the read-me. It only looks beside the executable, but an installation puts the document under share/doc/ostrevin. Help should also find the read-me in the installed documentation folder, and build trees and unpacked copies should keep working.

Today the app computes a single read-me path, SiblingPath(executable, ".htm"), and hands it to the dialog setup. That only suits a build tree or an unpacked copy. An installed binary in /usr/bin finds no /usr/bin/ostrevin.htm, because the document lives in /usr/share/doc/ostrevin. I want an ordered list instead: the sibling first, then FolderOf(executable)/../share/doc/ostrevin/<name>.htm. The document keeps the application name, and the folder name stays fixed. Both the setup field and the app member become vectors. The dialog probably tries each path in turn, and that code still needs a look.

The executable path already has its links resolved, so I can apply lexically_normal to strip "bin/.." and keep the message path readable. The tests should pin down the edge cases. "/opt/.conv" gives "/share/doc/ostrevin/.conv.htm". "/conv" gives the same form, because there is no folder above "/". A bare "conv.x" gives "../share/doc/ostrevin/conv.htm". The window fixture can pretend the app is installed in its temporary folder.